The lrzsz fault and interop tests are flaky on loaded machines. The carrier-loss test sleeps a fixed 300 ms before starting and counts loop iterations, not time, so a slow peer can leave it with no data before the loop ends. It then fails with a bare "killed" assertion that says nothing useful. Other tests call the rig's settle step and ignore whether it worked. I want these tests to wait on real conditions with generous time bounds, so a busy machine only slows them down. When they do fail, the message should say why.
</reasoning_effort>

Today CarrierLossEndsWith1315 opens an exec: port and sleeps 300 ms, hoping the child program is ready by then. It starts a YModem receive and loops at most 2000 times. Each pass polls the fd for up to 5 ms, services the session, and ticks on every eleventh pass. Once blockCount reaches 10 it SIGKILLs the peer. After that, whenever DCD drops it calls abort(1315). Everything is counted in iterations. If poll returns early because data is flowing, ticks come faster than intended. If the machine is slow, 2000 passes may run out before ten blocks arrive, and the test dies on ASSERT_TRUE(killed) with no explanation. The fixed sleep has the same weakness: the peer may not be reading yet.

My fix is to make every wait a condition with a deadline. Instead of sleeping, I call waitUntilReading(port->pid()) before starting the session, and assert on its result. It probably checks that the child process is blocked reading its input; I still need to confirm its exact semantics. The loop runs against a steady_clock limit of 120 seconds. Ticks fire on a time schedule: nextTick advances by 55 ms each time, so the tick rate is independent of how fast poll returns. I considered just raising the iteration count, but that keeps tick timing tied to loop speed and still guesses at machine load.

I replace the killed flag with blocksAtKill, recorded at the moment of the kill. The carrier watch keys on it being nonzero. The final check becomes ASSERT_GE(blocksAtKill, 10u) with the message "no data arrived within the bound", so a timeout reads as what it is. One edge case: the while condition includes session.running(). If the session ended on its own before ten blocks, blocksAtKill stays 0 and the same assertion catches it. The kill only happens after data has arrived, which matches the updated comment about the carrier dropping once data is in. The file-size check gets a note, "what arrived is kept", so its purpose shows up in failure output.

The other tests, CorruptedBlocksFromSxAreNakedAndRepeated, OurCancelStopsTheSender, and the YModem batch receive in the interop file, call rig.settle() and discard the result. That only works if settle returns something meaningful, presumably a bool meaning the peer became ready within a bound. I need to check that PeerRig::settle returns that rather than sleeping, and change it if not. Then each caller wraps it in ASSERT_TRUE, so a peer that never comes up fails right there instead of as a confusing protocol error later.

The outcomes being pinned stay the same. The transfer ends with activity state 10, result code 5, and last message 1315. The last status is "Transfer Aborted -  Loss of Carrier". The partial destination file is non-empty. Only the timing scaffolding and the failure messages change.